Name lookup in the variables list needs a test that it stays right when a program frees many names while a few stay live. The name index drops its freed entries in batches from time to time, and nothing yet checks that such a drop never loses a live name. The risky names are the live ones' neighbours: longer names that start with a live name, the same name in other case, a second line of a live name, and names freed and then assigned again. After all that, every live name must still be found, freed and reassigned correctly.

TCalculVariables keeps its lines with a name index next to them. Judging by the comment I am about to write, that index drops its freed entries together now and then rather than one at a time. The existing test, NameLookupAgreesWithASearchAfterEveryOperation, checks IndexOfName against a plain search of the lines (SearchLines) after mixed operations. It does not aim at a long run of frees, and that is what pushes the index into a batch drop. A batch drop is where a live entry could be lost, or left pointing at the wrong line.

So I want a focused test. It keeps twelve live lines v0 to v11 and a std::vector model of the same lines. It then frees 400 names built from a case letter, a live number and the loop counter, so many start with a live name's characters. Every third round adds a "V<k>=shadowed" line, a second line for a live name in the other case. From round 8 on, every fourth round assigns again a name freed eight rounds earlier and frees it once more. A freeName helper asserts that IndexOfName agrees with SearchLines and finds the line before it deletes it from both lists. Because it uses ASSERT inside a lambda, I check HasFatalFailure after each round so the test stops at the first bad round.

A model and a search are better than hand-picked expectations. They stay correct whichever line a lookup should pick when a name appears twice or in mixed case, and I do not have to reason that out for each probe.

After the loop, every probe, live or freed, must agree with the search. Then, for each live name, written in the other case when its number is even, I free it and call SetValue with "new". In the model this replaces the line that is left (the shadowed one) or appends a new line when none is left. After each of these I check that Text().size() equals TextLength(), so the stored text stays in step. A final pass over all probes and a Count comparison confirm that nothing was lost or duplicated.